When the program cannot write its single-instance lock file, for example because the disk is full, a quota is reached or file size is limited, it should still start and not treat the failure as another running copy. It should tell the user that it runs without the check.

Today SingleInstance::claim() returns true only when no other instance holds the claim and this one then holds it. Its comment offers nothing for a third case: the lock simply cannot be recorded. LockFileSingleInstance sits on a QLockFile, which probably reports a failed write just like a held lock. I want claim() to return false only when another instance really holds the lock. When the lock cannot be written, claim() returns true, the program runs unguarded, and a new virtual claimProblem() gives the reason. It defaults to empty, so other implementations keep compiling. LockFileSingleInstance keeps the reason in a problem_ member. I chose this over a tri-state result because every existing caller of claim() keeps working unchanged.

runProgram then passes any problem to a warn callback on ProgramStart, and main prints it to stderr. The fake SingleInstance in the tests needs a problem field. The tests should cover these points under RLIMIT_FSIZE 0: a write failure returns true and names the lock path and "File too large". No empty lock file is left behind. A lock another instance really holds is still found under the limit. A later claim takes the lock cleanly and clears the problem.